The process cannot tell how many OpenGL rendering contexts its render targets are holding at any moment. That makes it impossible to check that opening and closing windows, such as the Lunar Phases window, leaves no contexts behind, and leaked contexts stay invisible until memory or driver resources run out. We want a process-wide count of live contexts created by render targets, which tests can read. It should rise when a target creates a context and fall when the target deletes it, including on every teardown path.

Today GLTarget creates its context in adoptContext through wglCreateContext. It deletes it in three places with the same inline check-and-delete: the failure branch of createOffscreen, destroy, and destroyQuietly. Nothing records how many contexts exist. A test that opens and closes a window therefore cannot check context lifetime directly. It can only watch private bytes, which are noisy.

I'll keep one process-wide counter and bump it only after wglCreateContext returns non-null, so a failed creation never counts. I'll put the three deletes behind one private helper that returns early on a null context and decrements after wglDeleteContext. That way no path can delete without decrementing, which is the main reason for the helper rather than three more inline decrements. Each caller still nulls context_ afterwards, as it does now. A second destroy then sees null and does not decrement twice. The counter is a function-local static atomic inside an accessor. This avoids static-initialisation order problems and is safe if targets are torn down off the UI thread. A public static liveContexts() exposes it as a plain int, and the header needs to include atomic.

A test should record liveContexts() before opening a window that renders with GL. It should see the count rise while the window is up and return to the starting value after the window closes. Repeated open/close cycles should leave the count flat. A forced createOffscreen failure should not leave the count raised.